When a user picks a recording from the remote recordings list, the player is started with only the file name. It does not know which camera channel the recording came from. On multi-channel devices the playback view therefore cannot say whose recording it is showing. The wanted outcome: every listed recording remembers its channel, taken from the file record the device sent, and that channel goes along to playback so the player can name it in its caption.

At present the receiver in the list copies the name, the start time and the end time from each `_TLV_V_FileInfo`. It posts them to `didReceiveFile`, which keeps them in an `Entry` sorted by start time. `didSelectRowAtIndexPath` then calls `PlayRemoteRecord(m_objDevice, 0, name)`. The device's channel mask in the file record is dropped at the point where the receiver builds its message, so nothing downstream can recover it.

I'll read the channel while the `info` is still at hand. RecordingQuery::fileChannel takes the lowest set bit of the mask and returns -1 when the mask names no channel. I capture that value into the posted lambda by value, the same way name and times are captured, and add a `channel` field to `Entry`. Storing it there means it moves with the row when the list sorts by start time. It stays tied to the record rather than the row index. `didReceiveFileName` still calls `didReceiveFile` with the name and empty times only. The new parameter therefore defaults to -1 (unknown), and those rows stay unlabeled.

On selection I hand `e.channel` to `PlayRemoteRecord` as a separate argument. The `0` in that call stays as it is, because the login still names the first channel, which devices expect. `PlayRemoteRecord` still needs a look to confirm it accepts the extra channel argument. A test should check three things. A file record with mask bits set reaches playback with the lowest set channel. An empty mask yields -1. After sorting, a row keeps its own channel.